The benchmark and test support code is scattered across flat, ad-hoc namespaces such as pelkortest, previewtest, veldan_test and veldan_bench. None of them match the nested scheme used by the rest of the codebase, where helpers live under veldan with sub-namespaces like veldan::platform and veldan::imaging. The same helpers end up with different qualifiers in different files. Test and benchmark code should use one consistent nested layout, so that it reads like the rest of the project and the helpers are easy to find and share.

This benchmark file brings in its test helpers with a using-directive for pelkortest. It also calls the shared relay measurement helpers as veldan_bench::MeasureRelayBursts, veldan_bench::kWireBytesPerSecond and veldan_bench::MeasureIdleCpu. The helper header itself declares namespace veldan_bench, and sibling benchmarks refer to veldan_test::VirtualHead and previewtest::TempHome. I am moving the bench helpers into veldan::bench and the test helpers into veldan::test, using C++17 nested namespace definitions. Inside veldan::bench, code can then name veldan::imaging as plain imaging, so the using-directive in the picture writer goes away. I could have kept the old names and added namespace aliases, but that leaves two spellings in use, and here the goal is exactly one.

In this file, the using-directive becomes veldan::test, and the three qualified names become veldan::bench. Whatever TestHome.h exports, probably the head fixture used here, has to be declared in veldan::test, or the unqualified uses will stop compiling. I still need to check that header and any other file that names pelkortest, previewtest or veldan_test. With a using-directive for veldan::test in place, an unqualified name that also exists in veldan or in veldan::platform could become ambiguous, so I have to look for clashes. No behaviour changes. The test that matters is that every benchmark target builds and runs with the same counters: wire_share, commands_per_s and cpu_percent.